The coin presets window has one hand-written button per coin: BTC, NMC, LTC, DASH, VTC and BTG. Its preset table and the block-time suggestions keep their own copies of the coin data. Adding a coin means editing several places. The window should build its buttons from the single coin catalogue, and tests should still be able to press a coin's button by its ticker.

Right now CoinPresetsWindow declares six Button members by name. coinButtons() returns them in a fixed list. The constructor pairs each button with coinPresets[n] by index, and the Qt view lists the same six names again. The buttons become catalogue-driven, so those named members go away. Tests such as the Namecoin-then-Bitcoin preset test and the ClearAll test click NMC_IMPORT_BUTTON and BTC_IMPORT_BUTTON directly, so they need another way to get at a coin's button.

I'll keep the buttons in a vector of unique_ptr. It is initialised between BASIC_SETTINGS_BUTTON and CANCEL_BUTTON so the form keeps its control order. Each button keeps the same name, ticker plus "_IMPORT_BUTTON", and uses the ticker as its caption. A coinButton(ticker) lookup throws out_of_range for an unknown ticker rather than returning a null. The view iterates model.coinButtons(). The test should still confirm that NMC then BTC import sets daemon=1 and leaves the old-wallet and daemon ticks on.